The Kelvin-to-Celsius offset is written as the raw literal 273.15L in the temperature readouts of the phase summary and the correlation listing. Magic numbers like this are easy to mistype and can drift from the value used elsewhere. The wanted outcome is that these printouts take the offset from one shared, named definition of the unit conversion.

At present printic builds its assemblage line with "{P, T}  kbar/C" and printicsorrel prints a "temperature" row. Both convert T from Kelvin by subtracting the inline literal 273.15L before formatting with realtostr. The value is correct, but it is duplicated by hand. Other code that converts temperatures probably has its own copy, and nothing ties them together. I want a single named constant in a shared units header so every conversion agrees. I am using that in preference to a small helper function, because the existing expression style of T minus an offset reads clearly as it is.

I include the units header and replace both literals with celsiustokelvin. The constant has to be a long double equal to 273.15, or realtostr could round differently. Other call sites that still hard-code the offset probably need the same replacement, so a search for 273.15 across the project is due. A test should check that the formatted temperature strings stay unchanged, for example that T = 873.15 still prints as 600 at the given precisions in both outputs.